Opening a design file that fails to read part-way through currently throws away the design being edited: the reader resets everything to a fresh default first, so a bad or truncated file leaves the user with a blank design. The design being edited should survive, and the failure message should say what went wrong and on which line.

Today DesignFromBytes calls InitData before reading. That overwrites every global piece of the design, from gInpJyoken through gInpHyoshi, and reading happens straight into those globals. So a ReadFailure leaves a half-read or default design in place of the one the user had. What I need is a single value holding all eight parts. The reader can take a copy of it before starting and put it back if reading throws. I'll declare a Design struct in the header next to InitData, along with CurrentDesign and SetCurrentDesign. SetCurrentDesign moves each member into its global.

Taking a snapshot means copying the section catalogues, which are small. The cost is small next to a lost design. Reading into a local object instead would mean changing every field accessor that targets the globals, so the copy is the simpler path. On the read side, ItemReader has to remember where the last item started so it can report a line. Line() needs to count CR, LF and CR LF endings, and at end of file it should report the file's last line rather than the empty line after it. Tests should check that a failed read leaves the earlier design exactly as it was. They should also check the line numbers for truncated files and for non-numeric items.